In 16-235 (broadcast) mode, patterns that don't fill the pattern window should sit on the mode's black (16,16,16), but today the area around them can show the wrong black, especially the first time a new pattern window opens. After changing the box colour or size, the small preview can still show the larger old box. Switching level mode can leave the old black under the new pattern. Both pictures should always show exactly the current pattern on the current mode's black.

Today, when the big window's wait timer fires, FormPatGenPicture sets the picture size and asks the control to redraw the patterns, but nothing is cleared first. The surround therefore keeps whatever the picture held before, not the black of the level mode. TextColor_Click and TextSize_Click call TestPatPicture->Cls() on the big picture only, then MaybeCreateBigPictureThenDrawBoth(21). The mini preview is never cleared, so shrinking the box leaves the larger old box behind. Cls probably clears to plain black rather than 16,16,16 as well. The level buttons in FormPatGenControl redraw without clearing, so the old black stays under the pattern.

FormPatGenControl already has ClearBothPicturesToBlackLevel. It is private, so I make it public and call it before each redraw. I add a private RedrawTheBox on the picture form so both box clicks share one path. If the control instance is missing, that path falls back to Cls, since nothing else can draw. On the control side, a private RedrawOnTheNewBlack does the clear and redraw only when gbooFormPatGenPictureInitialized is set, which keeps the guard the buttons have now. Tests should cover the first showing in 16-235 for each pattern that doesn't fill, checking a corner pixel at (16,16,16) except for 6Box (pattern 19), which draws into its corners. They should also cover colour and size clicks in both modes, with the mini preview matching the expected image, and a mode switch each way.